Setup records the destination folder as the program's install location, even when the user installs straight to a drive root such as C:\. No location should be recorded in that case. Setup also needs each new folder's parent, spelled consistently, when it works out which folders it created.

Setup probably hands the destination to the installed-programs entry as-is. So an install into "C:\" or "c:\\" would advertise the whole drive as the program's location. The uninstall side is moving away from that value: PlanRemoval no longer takes an install location and now plans from the trusted copy of the log alone. The recorded location is therefore only descriptive, and a drive root there is wrong. I'll add InstallLocationFor, which returns an empty string for any drive root, whatever its letter case or number of trailing backslashes, and returns the path otherwise. Returning empty, instead of refusing the install, keeps installs into a root possible.

When setup logs its folders, it climbs upward from the destination, and a retry must still list the folders an earlier run created. For that I want ParentFolder. It should drop a trailing backslash and then the last component. The parent of a top-level folder should be the root in its "C:\" form, keeping the backslash. Tests should fix both root spellings, a normal folder passed through unchanged, a nested parent, and the top-level case.